The skinned dialog and the skinned frame window each handle their caption buttons (close, maximise, minimise, and the frame's menu titles) on their own. They record which one is pressed as a bare number, and the numbers disagree: close is 4 in a dialog, but 5 in a frame, where 4 means a menu title. Tests and code that read the pressed state are hard to follow and easy to get wrong. Both windows should share one press-and-release behaviour: a button acts only when released over the button it was pressed on. The pressed state should have readable, type-checked names.

Today the shared skin object keeps `m_pressed` as a plain int, and the dialog tests read it by number. A close press must leave 4, maximise 2, minimise 1, and 0 after a release. The frame tests use 5 for close and 4 for a title press. So the same field means different things depending on which window owns it. The dialog and frame code probably each carry their own hit-testing, pressed-picture, hover and release logic, written against their own numbering. That duplication is how the two sets of codes drifted apart.

I want the machine in one place on `CSkinChrome`, because both windows already share it. `HitButtons` works out which buttons lie under a screen point, given the window rect and style. `Press` records the pressed button and shows its pressed picture. `Hover` resets the buttons and shows the hover picture under the pointer. `ReleaseAction` decides what a release asks for, and a static `RunAction` carries that out on the platform window. The pressed state becomes `enum class Pressed { None, Minimise, Maximise, Title, Close }`, with a separate `ButtonAction` for the outcome of a release.

Named int constants would be the obvious lighter fix. They would still let someone compare against a stray literal, and they would not stop a frame and a dialog from disagreeing again. A scoped enum makes the compiler reject the old numbers outright, so every remaining use has to be touched and checked. Title stays in the enum even though dialogs have no titles. The frame still needs to record a title press in the same field, and `Press` itself only ever sets the three buttons.

The edge cases are the ones the tests already describe. A press on close that is released elsewhere cancels: nothing is posted, the capture goes, and the close picture returns to its normal bitmap. A press on minimise released over maximise must not maximise. `ReleaseAction` only acts when the hit button matches `m_pressed`, and a close hit with another button pressed yields no action. Maximise and minimise show the restore picture while the window is zoomed or iconic. The sensitive area sits `m_buttonOffset` rows below the picture. The top rows of the picture count as caption, and the first row past 18 plus the offset is outside the button. `HitButtons` has to use the same hit rects as now so that these limits do not move. Resetting `m_pressed` to None after a release is probably still the window's job, and I need to keep that in each caller.

Beyond the chrome header and its source, the dialog and frame mouse handlers have to call the shared functions in place of their own logic. The frame's title handling stays its own but sets `Pressed::Title`. Any other code that reads `m_pressed` as an int needs a look, since it will stop compiling. In the frame test, the table of hit cases changes its field type from int to the enum.

For the tests, I restate the existing expectations in enum terms rather than loosening them. After a press they check the exact pressed state, and close in a frame is now the same `Pressed::Close` as in a dialog. They check the pressed or hover picture, `None` after every release, and that only a release on the originating button runs its action. Zoom state after maximise and minimise is covered too. The offset sweep per skin code keeps pinning the boundary rows exactly.